The status feed's age_days and illuminated numbers are got by parsing the text of the picture's tooltip lines. The feed therefore depends on those lines keeping their exact wording, their order and their number format. Any change to the wording or layout of a line can silently break the feed's numbers or zero them. The feed should take the moon's age, lit share and phase index straight from the calculation. It should still report exactly the rounded values the lines display, so that programs reading the feed see the same numbers people do.

Right now StatusFeed builds the picture lines and then reads numbers back out of them. LeadingNumber scans the leading digits and dots of lines[AGE_LINE] and lines[ILLUMINATION_LINE], with those positions hard-coded as 1 and 2, and converts them through QByteArray to avoid the user's locale. This ties the feed to the text in several fragile ways. If the line order or the line's opening changes, or a minus sign or "nan" ever appears, the scan yields the wrong value or 0 with no error. The phase index comes from a separate PhaseIndex call, so the three figures are not gathered from one place.

I want the raw figures to come from the moon calculation itself. The linear lit-share formula now sits inside IlluminationText. I'll move it out into IlluminatedPercent and bundle age, lit share and index into a PictureFigures result, which the feed uses directly. I still want the feed's numbers to equal what the tooltip shows, because the rounding is half away from zero on the 17-digit decimal form, not plain double rounding. So rather than calling std::round, I'll add RoundedFigure next to FormatFixed. It formats with the same routine and reads the result back with from_chars, which also ignores the locale. AGE_DECIMALS and ILLUMINATION_DECIMALS move into the format header so the feed and the lines share one source for decimal counts. The percentage field keeps being lround of the rounded illuminated value, so it matches the displayed 1-decimal figure before it becomes whole. Once the feed no longer reads the lines, the QByteArray and cctype includes and the line-index constants can go.

Tests should check that age_days and illuminated equal the numbers printed at the start of the tooltip's age and illumination lines for several dates, including values near half-way rounding boundaries. They should also confirm that phase_index matches PhaseIndex.